Settings loading reads the registry through hidden global calls, so a run's configuration cannot be tied to the system the run uses. LoadSettings, and the registry helpers under it, should read from the system object they are given, the same one the run already hands to provider loading. This makes the registry a dependency the caller chooses and keeps the BadMail tests building against the new signature.

Today LoadSettings(settings) takes only the settings to fill and reaches the registry through free helpers such as RegReadString and RegReadDword. The run builds a platform::HostSystem only after settings are loaded and uses it just for providers. I am changing LoadSettings to take a platform::System& first. In Run, the HostSystem moves to the top so the same object feeds CheckRegistry, LoadSettings, GetApplicationDirectory, GetPurgeWait and the key-press wait. A global is the alternative the code suggests, and it is exactly the hidden dependency I want to remove. Helpers no run calls, such as the numeric setting Read and MailRoot, build their own HostSystem locally, Read with a note on why.

In this BadMail test file, each LoadSettings(settings_) call now passes a namespace-level HostSystem named host. The other test files that call registry functions get the same variable. The tests keep their meaning. Settings from the registry fixture still end up in the purge, and an over-long Bad Mail Directory still gives the skip message and marks the work as skipped. This only holds if HostSystem reads the same registry the fixture writes, which I should check.